Several of the subcontract-detail validation files each define their own private copy of the same helper that turns a 0-based sheet row into the 1-based row number used in error messages. The copies are identical but scattered, so a change to how rows are numbered in messages would have to be made in several places and could drift. Keep one shared definition that every subcontract import uses. While touching these files, also rewrap the over-long message and statement lines so they fit the project's line width.

Right now this file has its own anonymous-namespace `RowNo(int row)`, which returns `std::to_string(row + 1)`. At least two other files in the subcontract import code carry the same function: one names its parameter `sheetRow`, but they all behave identically. Many validation messages, such as the ones about 하도급수량 exceeding 입찰수량 or a negative 하도급단가, start with `RowNo(r)`. So the 1-based numbering users see depends on every copy staying the same.

I'll move one `inline` definition into the shared header that already holds the subcontract constants like `SubcontractPrefix` and `SubcontractGridError`. I'll give it a comment saying the first sheet row is 1. Then I'll delete the local copies. The helper has to be `inline` because it lives in a header that several translation units include. I considered leaving a local copy in one file and declaring it elsewhere, but a tiny header-level function is simpler and removes the duplication outright. I need to check that each file that loses its copy already includes that header. If one doesn't, the bare `RowNo` calls will stop compiling. I also need to confirm nothing else in those anonymous namespaces still defines a `RowNo`, because that would make the calls ambiguous.

The rest is formatting only. I'll rewrap long string concatenations, the `ExecSQL` text and the test's expected-row vector to the column limit, leaving the message text unchanged. In the test file I'll drop the unused `Exit0`/`Exit1` constants. The existing import tests should still pass untouched. Any test that checks a message's leading row number confirms that the shared helper keeps the numbering 1-based.